The viewer reads chunks but cannot yet step through chunks made of variable-length records. It needs to find where each record starts inside a chunk, reading the file the same way chunks are read, and it must never reuse record positions that belong to an old file or chunk.

Right now readChunkBytes is static. It serves every chunk read from the page bytes or the read-ahead buffer and keeps any failure for the caller. A new field reader, which the viewer state now holds next to chunkReader, has to pull record bytes through the same path. A second reader with its own buffering would duplicate the read-ahead logic and could report failures differently. So I am dropping static and the comment that called this function the reader's only entry point. The declaration probably goes in a header the field code includes, and that still needs checking. Field scanning also needs to know which scope a chunk belongs to, so readChunk copies level.scope into chunk->scope while it fills the header. That field has to exist on Chunk.

The edge case is stale data. The field index is built from chunk offsets, so it is only valid while the chunks are. forgetChunks therefore sets fieldReader.index.valid to false next to the chunk resets. A test should reload or change the file after an index has been built and confirm the record starts are computed again. It should also confirm that a chunk's scope matches the level it was read at.